Computing the joint content of two integer polynomials is slower than it needs to be. Every coefficient goes through a full multi-word GCD, even when the running GCD already fits in one word. The polynomials are also scanned one after the other. So when only one operand has a content (say all its coefficients are even and the other's are not), the scan works through that whole operand before it reaches a coefficient that brings the GCD to 1. The result must stay the same, including for sign changes and for contents of one word or of many, while the common cases get cheaper.

Today `joint_content` seeds `g` with the shortest nonzero coefficient. It then walks all of `a` from the top degree down, then all of `b`, and calls `gcd_words` on fresh `Words` copies for each coefficient until `g` is one. That wastes work in two ways. A one-word `g` still pays for a general GCD and a copy on every coefficient, even though most of the time the coefficient is already a multiple of it. And because the operands are read in sequence, a content that only `a` has survives through all of `a`, although the first coefficient of `b` would probably end it.

I will read the two operands alternately from the top, `a`'s k-th coefficient from the top and then `b`'s. The loop stops as soon as `g` is one, and that is checked again between the two operands. The seed coefficient is still skipped, as are zero coefficients. While `g.size()` is 1, I take a remainder of the coefficient by `g[0]`: a plain `%` for a one-word coefficient, and `kit::wdivrem` with no quotient for a longer one. If the remainder is zero, `g` does not change. Otherwise `kit::wgcd` on `g[0]` and the remainder gives the new one-word GCD. A multi-word `g` keeps the `gcd_words` path, since a short remainder trick does not apply there. The operands differ in degree, so each read must be guarded by k not exceeding that operand's degree. The test should compare against the driver for one-word and multi-word contents, a content that only one operand has, mixed signs, both argument orders, and both routes, the heuristic GCD and the images.